The fuzz harness for the boundary exports spells out record sizes and offsets by hand. It uses a 16388-byte output room for the detection call, 4 + 16 per ROI and 4 + 56 per result for the quantification lists, and settings offsets 4 and 8 with a 16-byte settings block. It also copies the "large images get a wrong length only" rule into three cases. If the record layout changes, the harness silently stops fuzzing the lengths it means to. I want it to take these sizes from the same layout definitions the library uses, and to state the large-image rule once.

Today each operation case in `fuzz_one` builds its declared lengths from literal numbers. For `tw_op_d`, the default output capacity is 16388, which is probably a 4-byte count header plus 1024 dot records of 16 bytes each. For `tw_op_q`, the ROI list is `4 + 16 * count` and the result capacity is `4 + 56 * count`. The method and radius are written into the settings block at offsets 4 and 8, and its normal length is 16. None of these numbers is tied to the code that reads or writes those records. If a record grows a field, the "right" length handed to `declared` is wrong. The harness then mostly probes off-by-some lengths and rarely hits the exact one, and nothing fails to tell me.

The library side probably already has, or is getting, a shared description of these layouts. I want to use `records::list_bytes(kBytes, count)` together with `dot::kBytes`, `roi::kBytes`, `result::kBytes`, and the `settings` constants `kBackgroundMethod`, `kRollingBallRadius` and `kBytes`. I'll alias the namespace as `records` in the anonymous namespace to keep the call sites short. I prefer this to local constants in the harness, because local constants would still be a second copy of the layout. The whole point is a single source.

The second duplication is the rule that images over `1u << 16` pixels are only offered with a length that is off by one. Cases 3, 5, 6 and 7 each repeat it. Case 3 holds the explanation, and the others say "as for tw_op_d". I'll move it into a helper, `declared_image`, beside `declared`. It returns `length + 1` when pixels exceed the threshold and the drawn length equals pixels, and otherwise returns the length unchanged. That is exactly the old condition, so the input-to-call mapping stays the same. The comment moves with it and now mentions quantification as well, since `tw_op_q` relies on the rule too. I'll keep the comparison `length == pixels` between a 32-bit and a 64-bit value, as before.

There are edge cases to check. `count` can be any `u32` in the ROI and result paths, so `list_bytes` must compute in 64 bits, as the old `uint64_t{count}` arithmetic did. Otherwise a huge count would wrap and `declared` would get a small "right" length. I still need to look at its signature and return type. For the detection capacity I cast the result to `uint32_t`, which is fine for 1024 records but should stay an explicit cast. The settings offsets are used with `memcpy` of 4 bytes into a local buffer, so each offset plus 4 must fit in that buffer. I'll confirm the constants keep that true. The short-settings draw `in.u8() % 21` stays a literal. It is a range of deliberately bad lengths, not a layout fact.

Apart from the harness, nothing here should need to change. Whatever header provides `records` has to be included. If it doesn't yet expose `list_bytes` or the per-record sizes, those have to be added there, next to the code that actually serialises records, not invented here.

A small test should pin the layout the harness now depends on. It should check that `list_bytes(dot::kBytes, 1024)` equals 16388, that `list_bytes(roi::kBytes, n)` and `list_bytes(result::kBytes, n)` match 4 + 16n and 4 + 56n for a few n including a large `u32`, and that the settings offsets are 4 and 8 with a total of 16. That way, today's corpus keeps meaning what it meant, and a later layout change fails there visibly instead of quietly shifting the fuzzer.